Books can only be filled with classic Sudoku puzzles today. The supply draws from five fixed banks, one per level. We want to print variant sections as well: X-Sudoku, Jigsaw, 4x4 and 6x6. Each needs puzzles drawn from its own bank at the levels that variant offers. Draws must be recorded like classic draws and obey unique-draw and exclusion rules. A variant's excluded forms must never collide with another kind's.

Today PuzzleSupply::PickPuzzle does everything in one body. It reseeds, then either takes lines from the per-bank `left_` pool (skipping excluded forms) or takes a random line among the first few. Either way it loads that line straight into `grid_` and records the draw. The `left_` and `left_filled_` arrays have a fixed size of 5, so no bank beyond the classic ones can be drawn at all. I want to pull the line-choosing part out into a private DrawLine that returns the index and still records the draw. Then PickPuzzle only loads the grid, and a new PickVariant parses the line as a variant and scrambles it with that kind's own moves. I prefer this to copying the draw loop, because the no-repeat and exclusion logic stays in one place. I also size the arrays by BankSet::kAllBanks.

Variant banks sit after the classic ones. They are addressed as kClassicBanks plus VariantBankIndex(kind, BankOf(kind, level)). Exclusion keys for them get the kind's key and ":" in front, so an x form can never match a jigsaw or classic form. Classic banks keep an empty prefix, so their behaviour is the same as before. Book code also has to map a section to this bank index when checking whether there are enough unique lines. Tests should pin down three things. Variant draws are recorded with the offset bank. Prefixed exclusions are honoured. Classic draws are unchanged.